The launcher controller's fields are shared between the UI thread and the update worker, but only a few of them are protected. The player settings, the download statistics and the list of game windows are read and written on both threads without coordination. The windows read the update state, the pre-download step and the version texts one at a time, so they can see a mix from different moments, and they cannot see download progress at all. The engine also starts without the player's speed limits. Each shared field needs a clear access rule, and the windows need one consistent view that includes progress.

The header promises that each field has one writing thread and that flags are atomic. It says thread 0 only sees the update engine through two atomics, `currentStateInfo` and `preDownloadStep`, plus the locked version texts. That promise is already shaky. The worker reads the settings whenever tracking runs or limits matter, and thread 0 writes them in `ApplySettings`. `downloadRecord` is filled in by the worker and read elsewhere. `gameWindows` is rebuilt by whichever thread looks for game windows, and the main window appends to it. None of these is guarded. The header comment needs rewriting so that it sorts every shared field into one rule: fixed before thread 1 starts, atomic, locked, or published in a snapshot. Everything else belongs to one named thread.

For what the windows see, I could keep adding atomics. `std::atomic<StateInfo>` works because the struct is two int32s, but that approach does not stretch to strings or to a group of values that must agree. The locked texts stop one string from tearing, but they give no way to read six versions, the state and the progress together. So I'll build one immutable `Snapshot` struct behind a `shared_ptr<const>`. Each publish copies the current snapshot under `snapshotLock_`, lets a lambda alter the copy, and swaps it in. Readers take the pointer under the same lock and keep their copy as long as they like. The copy happens under the lock, so two publishers cannot lose each other's change. The constructor seeds a default snapshot (state -1/-1, step -1), so `GetSnapshot` never returns null. `GetCurrentStateInfo` and `GetPreDownloadStep` keep their names and just read from the snapshot. The existing test that switches states while the UI thread reads should still hold.

`PublishVersions` reads the six locked texts first and only then takes the snapshot lock. That keeps the locks from nesting. The version loads that run on thread 0, such as `LoadGameVersion`, also publish, so the rule "publishers never interleave" comes from the lock, not from all publishers being on one thread. Copying a few strings per publish is probably cheap at the rate progress reports arrive.

The settings get `settingsLock_`. Thread 0 writes under it, and other threads take a whole copy through `GetSettings`. The speed limits go to the engine as values (`SpeedSettingOf` turns settings plus a mode into a `SpeedSetting`), so the engine never reads the settings live. At engine start in `InitVersionState`, thread 0 is still waiting for this start-up. That means the settings cannot change there, and reading them directly for modes 0 and 1 is fine. The download record gets `recordLock_`, a copying getter and a statistics setter that the engine's speed reports will probably drive through the new delegate.

`gameWindows` gets a mutex, with one firm rule: it is never held while a message is sent. Sends copy the list under the lock and then send with a timeout. `RegisterGameWindow` runs on the main window, and a send can wait up to `kGameMessageTimeoutMs` on a window, so holding the lock during a send could stall the main window. The engine also needs `LauncherDownloadDelegate`, which the controller owns and hands to `InitDownloadEngine`. That changes the services signature. `LockedString` moves to `base/synchronization`, and its test should move with it.

Tests should check that `InitVersionState` applies speed limits for modes 0 then 1. They should also check that, after the version state loads, the snapshot carries the launcher, local and display versions that the locked texts hold.